When the headless resident starts with no check interval set, it announces that nothing is checked until the program is started again. It then just sits waiting to be stopped. Setting an interval later with tessalyctl changes nothing until a restart, and the same goes for subscriptions written while it runs. The wanted outcome is that settings written by anyone take effect at once: an interval set while it runs starts checks from the next minute. The tests for the loop and the minute ticks should match this.

Today HeadlessLoop::run branches on m_armed. When the timer is armed it loops on m_ticks.nextTick and fires the trigger. When it is not, it logs the "until the program is started again" line and calls MinuteTicks::waitForStop, which never returns a tick. Once the loop is in that branch, no later change to Conf_Interval can wake it. The test stub counts stopWaits to confirm exactly that dead end.

I'd rather keep ticking all the time than keep a separate waiting path. The loop always takes ticks and fires the trigger only while m_armed holds. A new applySettings reads Conf_Interval, logs "settings taken in (...)" and flips m_armed. Because of this, waitForStop becomes pointless, so I drop it from MinuteTicks and SteadyMinuteTicks. The fake ticks in this test lose their override and stopWaits counter, and the SteadyMinuteTicks pipe test stops calling it. Adding a separate wake-up path for the unarmed case would duplicate the poll logic that SteadyMinuteTicks already has. Ticking idly once a minute costs nothing. The call to applySettings comes from the program's file follower through a watch fd on the ticks, so it lands between ticks on the same thread.

To test this, the fake ticks get an onTick hook called with the running count. The unarmed test starts with no interval and 100 ticks. It checks the timer is not armed, sets a hook that sets Conf_Interval to "10" and calls applySettings at tick 50, then runs. The expectation is exactly 5 runs from the remaining ticks, so the new interval counts from the next tick rather than from start-up. The log should still contain "no check interval" and the taken-in line.